The FVC2002 average accuracy test limits EER, FMR at 1/1000, and the share of enrolled-template genuine matches scoring below 50. It puts no limit on how often a single impression compared against a later impression of the same finger scores below 50. Now that the matcher counts the minutiae both prints share, that plain pairwise rate has improved. The test should hold that gain so a later change cannot quietly give it back.

At present StaysWithinBounds averages falseNonMatchRate(set.enrolledGenuine, 50) across the sets and checks it against kMaxAverageEnrolledBelow50. Each set also carries set.genuine, the single-impression-versus-later-impression scores, and nothing bounds their below-50 rate. Those pairs are exactly where counting shared minutiae helps. The measured figures per set are 5.4 / 6.8 / 17.9 / 14.3%, averaging 11.1%. Before the score counted shared minutiae they were 8.6 / 7.1 / 18.9 / 17.1%, averaging 13.0%. I will set the bound at 0.12: it sits between the two averages, so the old behaviour would fail, and it leaves about a point of slack above today's figure.

I will accumulate below50 in the same loop as enrolledBelow50, dividing each set's rate by sets.size() in the same way. Braces are needed now that the loop body has two statements. I will add an EXPECT_LE against the new constant. Its comment will record the measurements in the style of the neighbouring constants, so anyone loosening it can see what was measured. The enrolled bound and the EER and FMR checks stay untouched. Bounding the average rather than each set is deliberate, because the per-set spread is wide (5.4 to 17.9%).